The progress window is meant to stay above the main window without border icons, but on some X window managers it still gets minimise and maximise buttons. Its tests also never check that it belongs to the main window, and the screenshots taken during a run should cover exactly the area holding the captions.

The style constant already asks for wxFRAME_FLOAT_ON_PARENT, and its comment says the window is a transient of the main window. Yet StaysOnTopWithoutAnyBorderIcon checks only wxSTAY_ON_TOP, wxCAPTION and the absence of wxSYSTEM_MENU, wxCLOSE_BOX, wxMINIMIZE_BOX, wxMAXIMIZE_BOX and wxRESIZE_BORDER. So dropping the flag, or building the form with the wrong parent, would go unnoticed. I rename the test to say it stays on top of the main window. I assert the float-on-parent bit and that form->GetParent() equals owner. On GTK I make the form a utility window, since some window managers draw the extra buttons on anything else. That stays GTK-only because on Windows it would shrink the title bar.

The Photographer sink captures the form's client area through GetClientAreaScreenRect. With a utility-window frame that rectangle may no longer match where the controls actually sit, though that is probably a window-manager detail. Capturing the screen rect of lbl1's parent ties each shot to the container that holds the captions, whatever decoration the window manager adds. The lblNum shot stays as it is. A test should confirm that the shots still show the captions and the count, and that the icon checks still pass on GTK.